When the request log cannot be written, for example because the disk is full or the folder has become read-only, the server silently stops request logging and does not resume until the options are built again. The operator learns nothing, and logging stays off after the disk is freed. Writing should resume on its own after a short pause, or at once on a reload (SIGHUP). The operator's log should say once when writing fails, and once when it works again with the number of lines lost. A half-written line must not be left in the file.

The same work adds two hooks. At every start the application's files are read before any listener opens, so a bad file stops the start with its message. A SIGHUP reload builds the application's options again without touching requests in progress.

Today `WriteLine` opens the day's file, appends the line and closes it under `lock_`. If `open` fails, or the write is short, or `close` fails, it stores false into `enabled_` and returns. From then on `Enabled()` reports false until the options object is created again. The operator is never told, and a disk that fills for a minute costs the log for the rest of the run. A short `write` also leaves a partial line that the next line runs into.

My plan is to stop using `enabled_` for failures and keep failure state under the lock instead: `failing_`, `retryAt_` and `lost_`. A failed attempt counts the line as lost and sets the next try to `kRetryInterval` (10 s) later. Lines that arrive before then are counted without touching the disk, so a full disk does not cost a failing `open` on every request. I prefer this to retrying on every line, which would hammer the file system, and to a background timer, which would need its own thread.

The clock is a plain function pointer, `TNow`, that defaults to `steady_clock::now`. Tests can then step time without sleeping, and a steady clock is not affected by changes to the wall clock. The operator warning goes through `ServerLogOnce`, keyed per folder, so it appears once. On recovery I clear the key and log a notice with the count, then reset `lost_`; `LostLines()` is therefore 0 while writing works.

I am moving the file I/O into a static `Append` that returns a reason. A write of zero bytes has no errno, so I report `ENOSPC` for that case. For a partial write I truncate back by the bytes written so the fragment goes away. A `close` failure after a full write still counts as a failure. `RetryNow` clears `retryAt_` so the next line is tried at once, which the adapter's reload can call.

The same header also gets the starting and reload hooks, next to the existing stopped hook. The main program registers procedures that build `TmainModule`'s options at start and rebuild them on reload, skipped when there is no defaults file. `ReloadServer` in the adapter calls `RetryNow` on the request log and then runs the reload hook. The already-running case now exits with a nonzero code so a service manager notices it. The page-server test helper also needs a service mode with a notify socket and a `Reload` call.

Tests should use a fake clock to pin these points:
- A failure logs the warning once.
- Lines within the interval are counted without another attempt.
- After the interval, or after `RetryNow`, the next line is tried.
- Recovery emits the notice with the right count and resets `LostLines()`.
- A short write leaves no fragment in the file.
- At the service level, a SIGHUP reload completes.
- An unreadable application file stops the start with its message.